The epoch-closing code keeps its own private copies of time and signal basics: the speed of light, the L1/L2 carrier frequencies (including the GLONASS channel formula), a time comparison for the observation window, and hand-written ms/s/day arithmetic with bare 1000, 86400 and 1000000 literals. Neighbouring modules (event storage, receiver time, GPS–UTC handling) repeat the same logic with slightly different types. Any fix to one copy can silently miss the others. These basics should be defined once and shared, with the converter's output, window filtering, interval selection and dump-log text unchanged.

Today CloseEpoch does its own time bookkeeping. It builds the epoch's seconds as epochMsOfDay / 1000 + epochDay * 86400 and its nanoseconds as epochMsOfDay % 1000 * 1000000. It rejects epochs outside the user window through a local Later helper applied twice. Each bound is tested only when its seconds field is non-zero. It thins epochs by taking the millisecond of day modulo selectIntervalMs. DumpWrittenEpoch splits epochMsOfDay into hours, minutes, seconds and milliseconds by hand. The tag-delay correction divides by a local Frequency() that picks L1 or L2 from kSignalPL2 and applies the GLONASS channel offsets of 562500 and 437500 Hz. The event-storage file has a mirror-image Before helper, and the receiver-time and GPS-UTC files each define their own kMsPerSecond and kNsPerMs, the GPS-UTC file also its own kSecondsPerDay, with differing integer types.

The problem is duplication, not wrong output. I want one place for the unit constants, one for splitting a time of day, one for the window test and one for carrier frequencies. I will use kMsPerSecond, kNsPerMs, kSecondsPerDay, SplitMsOfDay returning a DayTime, InsideWindow(start, finish, time) and CarrierFrequency(entry, signal). The speed of light moves to a shared constants header. I could simply copy the receiver-time constants into this file, but that adds another copy. A shared Later/Before in a utility header would still leave each caller to repeat the "zero seconds means no bound" rule. Folding that rule into InsideWindow puts it in one place. CloseEpoch and StoreEvent can then both pass a TGPSTimeNS instead of loose second and nanosecond pairs.

The edge cases are mostly about keeping the semantics exact. In the old code, an epoch equal to either bound is kept, because Later and Before are strict. InsideWindow must treat both ends as inclusive and treat a zero-second bound as absent, or events and epochs will start disappearing at the window edges. The interval test must stay in 64-bit arithmetic. The old 1000ull did that, and I keep it with std::uint64_t{kMsPerSecond}. The shared constants may now have a different type than the local ones did, so I still need to check that seconds and nanoseconds, both std::uint32_t, come out the same. In particular f.epochDay * kSecondsPerDay must not pick up a signed or wider type that changes the wrap behaviour or causes narrowing warnings.

For the frequency, CarrierFrequency probably returns an integer number of hertz, which is why I cast it to double before dividing. For GLONASS, the old code did the channel arithmetic in std::int64_t, so negative channels worked. The shared version must keep that and must still treat only kSignalPL2 as L2. In DumpWrittenEpoch, the printf format stays as it is with %u, so the DayTime fields must be unsigned and must hold the same values as the old divisions.

Beyond this file, StoreEvent and DumpDeleted switch to the shared window test and day split, and DeleteOccupation compares TGPSTimeNS values with ==. The receiver-time code moves its four-year-cycle logic out into a shared helper, and the GPS-UTC code drops WeeksApart and its local constants. Each of those files gets the new base headers. I still need to confirm that TGPSTimeNS has an equality operator and that nothing else used TGPSTime::kSecondsPerDay.

Tests should pin down the behaviour that was easy to get wrong by hand. Epochs and events exactly on the start and finish are kept. A bound with zero seconds is ignored. Interval selection is unchanged near the end of a day. The dump-log time text for a sample ms-of-day is byte-identical. The tag-corrected pseudorange matches for GPS L1 and L2 and for GLONASS with negative and positive channels.